The counting bar of the stock month window offers location entry, scan counting, count history and import, but there is no way to print what the clerks have counted. Supervisors need a count detail list. It should show every current count line by item, unit, location, quantity and the user who wrote it, with each item's total, and it should mark items that need a recount. It must be available as a printout and as CSV.

CountLinesBar builds a single row. The row holds the location box, the scan-count checkbox and two buttons, one for count history (F9) and one for import, followed by the lines label. setLinesOff disables those four widgets together when STOCKCNT cannot be created. I'll add a third button, cmdCountDetail, labelled "盤點明細表". It is created with named() like its siblings, placed right after cmdImport and before the spacing, and exposed as a public member so the window can connect it. It also joins the setLinesOff loop. If the count tables aren't there, a detail list has nothing to read, so it must be greyed out along with history and import. I'm keeping the bar thin. It only exposes the button, and fmTOVRAN connects it to a new cmdCountDetail_Click slot that builds the report, the same way cmdCountHistory and cmdImport are wired. Putting report logic in the bar would mix concerns.

The window test should click the button after the locate/scan/undo/import scenario and assert a one-page preview. The PDF words should include the title, both users, a fractional quantity and the recount mark. The CSV rows should have per-location lines, a line with no location, and per-item totals, with A2 marked because the import replaced a line.